The kill test for the update tool stops the child process at points spread over one run by wall-clock time. On a busy or slow machine these points do not land evenly on the states a crash can leave on disk. Some states get visited many times and others not at all, so the test's coverage depends on the speed of the machine. I want a way to stop a whole program, run as a child process, just before a chosen file-system change. I also want a way to learn how many such changes a full run makes, so that crash points can be counted in changes rather than in time.

FaultInjectionEnv wraps an Env today. It counts operations per FaultOp in `counts_`, runs per-op failure plans, and can force open errors by path pattern. Every operation passes through `Check`, which takes `mu_`, bumps the per-op count and decides whether to fail. Opens go through `Open`, which checks the forced-open patterns. Nothing in it can stop a process outright. The test harness spawns `ledgora-update` and kills it after a delay, which ties kill points to timing.

Files on disk only change at a write, truncate, rename, erase, or an open that may create a file. Between two such changes the disk state is fixed. So if I count those changes and raise SIGKILL just before the n-th one, stepping n from 1 upward visits every state a crash can leave, whatever the speed of the machine. Syncs are not changes, because a killed process's writes are already in the file system. `Check` is the natural place to count everything except `FaultOp::kSync`. In `Open`, I count only when `options.disposition` is not `kOpenExisting`, because only those opens may create a file. The count has to happen before the operation is forwarded to the wrapped env, so the kill lands "just before". I put it in a private `CountChange`, which runs with `mu_` already held. It increments `changes_` and calls `raise(SIGKILL)` when the count equals `kill_at_change_`, where 0 means no kill is planned. `KillAtChange(n)` plans the kill relative to the current count, and I assert n >= 1. `Reset` clears both fields. `Changes()` is public so the total can be read later.

A child program cannot be configured from inside the test, so I read environment variables. `XB_CRASH_AT_CHANGE` holds n, and `XB_CHANGE_COUNT_FILE` names a file that receives the change count as decimal text, written from an `atexit` handler. The handler only runs on a normal exit, which is exactly when a full-run count makes sense. `InstallCrashPointsFromEnvironment` does nothing when neither variable is set. When one is set, it leaks a `FaultInjectionEnv` over `Env::Default()` and a `ScopedEnv`, because files opened through the env can outlive main. It returns early if it has already installed one. It has to be called at the start of main, before any file opens, or early changes go uncounted. I parse with `strtol` and ignore values below 1. The tool's main still needs to call it; that needs checking.

Edge cases: `raise(SIGKILL)` is called while `mu_` is held, which is fine because the process dies anyway. An open that hits a forced error returns before it is counted, which matches the fact that nothing changed on disk. Writes through files opened via the env presumably reach `Check`, but I need to confirm that the file wrapper routes them there.

The kill test changes shape. It first runs the tool with only the count file, reads the total, then spreads its `points` evenly over 1..total and runs once per point with the crash variable set. It strips any inherited crash or count variables from the child's environment. A test should pin down three things. A kill run ends by SIGKILL and not by a normal exit. A full run exits and writes its count. After each kill, a rerun leaves the data as an uninterrupted run does.